Loading a data file or reading its header reports only a bare error code or a true/false, with no message and no system reason. Opening a FIFO or device can block. Users need failures reported with message 811 and the cause, and non-regular files refused without waiting.

Right now CDataFile::Load reads the file through a local ReadFileBytes built on std::ifstream and returns a DataFileError. ReadHeader opens its own ifstream and returns a plain bool. Neither checks what kind of file it is opening, so a FIFO can leave the ifstream waiting. Neither carries the system's reason or a message number up to the caller. I want both functions to return Result. Reading will go through the shared platform helpers, ReadRegularFile capped at kMaxFileSize and ReadFileStart for kBodyOffset bytes, which refuse non-regular files and already produce failures with 811. Parse errors get mapped onto 811 together with the path and DataFileErrorText. I am keeping Parse itself returning DataFileError, because the fuzzer and other callers still compare its exact codes.

In ReadHeader I have to change the original order of checks to: first bad magic, including when the file is shorter than the magic, then a short header, then the missing tag. The fuzz harness has to adapt. Load is now only checked as ok() against error == None, and hasHeader comes from ReadHeader(...).ok(). The fuzzer should pin down that header acceptance still fails for exactly BadMagic, ShortHeader and BadHeaderTag. Other callers of Load and ReadHeader still need a look, because their signatures change.